When a host sizes the editor so the panel is cut short, the glow windows may be only partly in view. Their kept pictures then hold nothing past the view's edge. When the view is whole again at the same scale, that hole shows. Kept pictures drawn with an old backdrop can also outlive it. What the windows show should always match a fresh draw.

The cache keeps device-pixel pictures only when the window's parent maps onto whole device pixels at the window's own scale. It holds on to them as long as the scale and area stay the same. The scale follows the editor's width alone, so a host can change the height without changing the scale, and the panel is cut short. The backdrop is painted only where the parent is in view, so a picture kept while the view's edge cuts through the window is missing what lies beyond that edge. I will treat a window that is not wholly in view like any other unsuitable case and draw it directly. Setting a new backdrop also has to drop every kept picture, so I am adding a forget method on the cache and calling it from setBackdrop. I will update the header comment to match.

Forget has to reset the recently-drawn counters, the kept scale and the kept area, not just the list. Otherwise the next paint matches stale state. The test used to turn the backdrops off and on to draw afresh, and that will now wipe the cache. So the probe needs a way to draw plain without forgetting. The test should run sequences of sizes at the same width, cut short and then back, and the reverse, plus a strip below the panel. It should require every render to match a fresh draw pixel for pixel.